After a reconnect, register settings come back wrong. If a short register write starts at the same first register as an earlier, longer one, the journal forgets the longer block. The registers past the short write then lose their values on replay. Every register value last written should be restored.

Today `Journal::put` treats two entries as the same setting when kind, id and base match, and drops the older one. Parameters and filters carry base 0, so for them this means "same id". For register blocks it ignores length. Writing eight registers from base 0 and then two from base 0 drops the first block, and registers 2 to 7 are never replayed. A block that is covered whole but starts at another base is kept as dead weight. The fix is to drop an older register block only when its range [base, base + size) lies fully inside the new one. Partly overlapping blocks stay, and since replay goes in order, the later values still win where the blocks overlap. Non-register kinds keep matching on kind and id alone. I'm not merging or trimming partial overlaps: keeping order is simpler and stays correct.

The range check adds `base` to a `size()`. I'm widening `Entry::base` to `uint64_t` so that sum has a wide type on every platform. That means `replay_settings` needs an explicit cast back to `uint32_t` for `reg_batch_write`, and the `entries()` comment needs updating. Tests should cover these cases:
- Eight registers at 0, then two at 0: both blocks kept, in that order.
- Two registers at 0, then eight at 0: only the later block remains.
- A partly overlapping block: both kept.
- A parameter repeated: it moves to the end.